The launcher self-update and handoff code sits in the general `Gloamvale::Launcher` namespace. There, manifest, trust and update types and helpers are used unqualified. This hides which subsystem each piece belongs to. Move this code into its own `Gloamvale::Handoff` namespace and make cross-subsystem dependencies explicit, with behaviour unchanged.

Right now this header declares the launcher self-update check in `Gloamvale::Launcher`: `LauncherUpdateCheckStatus`, `LauncherBuildNumber`, `BuildNumberFromText`, `FindManifestPackage` and `LauncherPackageUrl`. The signatures name `ManifestPackage` and `ManifestDocument` unqualified. The companion sources do the same with parsing, fetching, hashing and signature helpers. My plan is to rename the namespace to `Gloamvale::Handoff`. Every manifest or update dependency then gets spelled `Update::` and every verification helper `Trust::`, for example `Update::ParseManifest`, `Trust::FetchVerifiedManifest` and `Trust::ParseHexDigest`. The alternative would be a using-directive, but that would bring back the ambiguity I want to remove.

The change is purely nominal. Behaviour stays the same: `FindManifestPackage` still returns the first package whose id matches exactly. Every caller that still refers to `Launcher::` for these declarations has to move, and that probably includes tests and the launcher entry point, which I still need to check. A test can just keep asserting the existing results of `FindManifestPackage` and `LauncherPackageUrl` under the new namespace, and a compile of all users confirms nothing is left on the old name.